Some Windows programs save their contact exports in UTF-16 without a byte order mark in front. The vCard import today recognises UTF-16 only by that mark. Without it, the file is read as ordinary text, and the cards in it are not imported. Such files, in either byte order, should import just like marked ones, so users do not have to convert them first.

Today ReadVCards peeks at two bytes and checks them for FF FE or FE FF. If neither is there, it hands the device straight to Reader. Otherwise it reads everything, decodes UTF-16 in the byte order the mark gives, drops the first two bytes (the mark), and reads the resulting UTF-8 from a buffer. An unmarked UTF-16 file goes down the plain path, and its zero high bytes wreck every line. I can still tell such a file apart without a mark. A vCard file starts with "BEGIN", so its first two letters "BE" give a fixed pattern of zero bytes. Little endian has a nonzero byte, zero, nonzero, zero. Big endian has the mirror: zero, nonzero, zero, nonzero.

So I peek four bytes instead of two. A file with a mark keeps its current meaning. A file without one is UTF-16 only when the full four-byte pattern matches, and a file shorter than four bytes never counts as unmarked UTF-16. I would rather check those exact positions than guess from how many zeros turn up anywhere, because plain UTF-8 cards contain no zero bytes in their first letters, so the check cannot misfire on them. The slice before decoding must skip two bytes only when there is a mark; otherwise the first letter would be lost. The rest of the wide path stays as it is. A test should import an unmarked card in each byte order, with non-ASCII names such as ß and Ö, and expect no dialogs, one imported record each, and the right names and store entries.